Several lines in the Windows file-input code run past the project's line-length limit. Examples are the CreateFileW call in the InputFile constructor and the ReadFile check in InputFile::Read. The other Win32 file-service sources have the same problem. Please rewrap these lines so they fit within the limit, with no change in behaviour. The goal is consistent formatting and cleaner, narrower reviews.

The InputFile constructor opens the host path with CreateFileW, asking for GENERIC_READ, sharing read, write and delete, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. That argument list sits on two very long lines. In Read, the whole isOpen-or-ReadFile guard and its early return of -1 share one line, and it is too wide as well. The cause is simply lines written wider than the column limit the rest of the code follows, probably around 100 columns. The same overflow appears in the sibling Win32 sources: the wide-string helpers, the replace-target and move code, and the folder walker.

I rewrap each one the way the formatter would. Arguments are packed to fill each line and aligned under the open parenthesis. The overlong if puts its return on the next line, indented. I do not introduce locals or helpers to shorten the lines, because that would turn a formatting pass into a code change. Every argument, flag and condition must stay exactly as it is and in the same order. No tests are needed beyond confirming that the build and the existing read behaviour are unchanged. Running the formatter in check mode over these files should then report nothing.